Every wave table is followed by a run of spare entries that must read as zero. Today both ways of building a table, the batch pass in the registry and the lazy single-table path in WaveTable, repeat the same allocation, and the allocation probably clears the whole buffer even though the table part is overwritten right away. Tables should be written only once. The zero tail should be guaranteed in one shared place, so both paths agree and table contents stay exactly as they are now.

Right now TWaveRegistry's generation loop and WaveTable each call Buffer.Allocate with Size + kSpareEntries doubles and then let the recipe's Fill or GenerateWave write the first Size entries. The only thing that makes the kSpareEntries tail zero is, probably, the allocation clearing the whole buffer. That means the table part gets cleared and then written again, and the zero-tail promise in the comment rests on an allocator detail that two call sites each depend on separately. I want one helper on TWaveSlot that allocates for overwrite, zero-fills just the kSpareEntries after Size, and returns the data pointer for the caller to fill. Both paths then become a single call. I keep the zeroing inside the slot rather than in each generator, because any generator that forgot it would leave junk past the end. I also don't want to keep the clearing Allocate and accept the wasted pass.

Edge cases: Size is whatever the recipe or caller supplies, and the fill must start exactly at Data() + Size. The release store to Table in WaveTable still happens after the table is fully written, so the publication order stays the same. I should check that AllocateForOverwrite keeps the same alignment as Allocate, and that no other code reads the buffer before it is filled. A test should check that every table, built either in the batch or lazily, has exactly kSpareEntries zeros after its Size entries, and that table values match what they are now.